After an import, the main window saves the converted draws and then reopens the saved file to show them. That reads back data the importer already holds. We want the imported draws shown straight away and the target-file checks kept the same. Import should behave the same as Open for everything that follows.

Right now SaveImported receives only the draw-file text. It checks that the target is not empty and asks before it overwrites an existing regular file. Then it creates the data folder, writes the file atomically, and calls OpenDrawFile on the target, which parses the file again. The importer already produced the draws when it built that text, so the second read is wasted. It also means the window depends on the file reading back exactly as it was written.

I'll have SaveImported take the imported draws, meaning both the text and the parsed draws. I'll split LoadDraws so the part that shows contents and a game can be called without reading a file first. The existing file overload then just forwards to it. Only the header needs a forward declaration of ImportedDraws. The missing-target case and the replace confirmation stay as they are, and a failed save should surface as a FileError.

A test should check two things. Draws imported into a new target appear exactly as a plain load of that file would show them. Declining the replace prompt writes nothing.